In the diagnostic chart's series menu, a main (left-axis) parameter currently gets an empty submenu that does nothing. Choosing it should instead be a command of its own: show no extra right-axis series, put its name on the series button, and let the button re-apply that choice.

Today buildSeriesEntries gives every parameter a submenu. Only parameters with axis of 2 or more fill that submenu with select, add and remove commands, so a main parameter's entry is a dead end. SeriesALLClick in the main frame ignores its QAction argument and always calls showRightSeries with an empty string, which means "show every extra parameter". SeriesTBClick sends anything that is not SeriesALL to SelectPrmClick.

I plan to make a main parameter's entry a plain action that calls SeriesALLClick with itself. That handler then has to tell the two cases apart. A null item, or SeriesALL itself, keeps the empty string and shows all extras. Any other item passes its data() caption, which is a left-axis title. My reading is that showRightSeries matches no extra series for that title and so shows none, but I still need to check that. SeriesTBClick should send items without a submenu down the same path. I prefer reusing SeriesALLClick to adding a separate callback. Tests should check that the main entry has no submenu, that triggering it puts its text on SeriesTB and leaves no right series shown, and that clicking SeriesTB keeps that state.